The fast JSON path for busy socket events converts each payload to UTF-8 before parsing, which costs time on every event. It also lets invalid UTF-16, such as a lone surrogate, reach records differently from the general path. I want it to read the socket text as it is, reject text that is not valid UTF-16, and parse a packet body from an offset, without copying the text.

Today parseJson takes a QStringView, calls toUtf8() on it, and hands the bytes and their length to rapidjson::Document::Parse with full precision. Every busy event therefore allocates and transcodes the whole text, and callers have to slice out the body first. The UTF-8 conversion also quietly replaces a lone surrogate, so a broken character can end up in a record when it should not. I'll take a const QString& and a FastJson::Document, which is probably a UTF-16 document type, and parse the QString's utf16() buffer directly from a clamped from position. I also add kParseValidateEncodingFlag, so a lone surrogate fails and the text falls back to the general path. A QStringView can't be used here because it doesn't guarantee a terminating null. QString does, so the null ends the parse just as the end of the text would.

The header declaration, including the default from = 0, and callers declaring rapidjson::Document all need updating. The readers, such as JsonField, presumably need to accept the new document type too. A test should pin down three things. A valid surrogate pair parses to the emoji. Each lone surrogate fails. A packet like 42/client,[...] parses from the index of '[' but fails from 0.